The reference file loaders (dwell, standard composition, standard measurement and blank) can take in a file whose fields would come out altered. A NUL byte cuts a number short, text after a closing quote is dropped, and a number too large to hold reads as 0. All of this happens without any word to the user. A file saved with a UTF-8 byte-order mark may also not load as written. Damaged files should be refused with the usual message plus the record, line and field at fault, leaving the loaded table untouched. A leading byte-order mark should simply be ignored.

As things stand, each of the four reference loaders reads its file into the store's table, sets the name and the file path, and on a bad file shows its own message. For dwell this is dwell_message. For blank and measurement it is value_list_message. The composition loader's long "Std Composition File" text is spelled out inline in the StandardComposition test. When a value has lost part of itself, the reader probably still hands back what is left. A NUL inside 89758.368 would give a shorter number, "Pb"206" would load as Pb, and 1e400 would load as 0. Nothing flags any of this, so a user ends up working against reference values that are not what is in the file.

The master file loader already refuses fields with a reason of the form "Record N (line L), field F: …". It is gaining the same checks for text after a closing quote and for NUL characters, and its tests also cover a byte-order mark. The data import tests skip the mark too. The reference files should behave the same way. My plan is to reuse the same field reader and the same reason wording, appended after "\r\r" to each loader's existing head message. I don't want a separate check per loader. Repairing the value quietly is also wrong, because a lab needs to know which record to fix.

The reasons must be exact. A NUL prints as "?" in the message, so "89758?.368" and the quoted "Pb?206" both show where it sits. A field that is nothing but a NUL reads "the unquoted value ? holds a NUL character". Text after a quote is quoted back: "the text "Pb" is followed by 206" after its closing quote". The out-of-range case reads "the unquoted value 1e400 is beyond the range of numbers". One edge case is a record that spans lines. In a measurement file with "Li7",5 on line 1 and 1 plus a NUL on line 2, the fault is in Record 1, line 2, field 3. The line number has to be the line where the field sits, not the line where the record starts. The composition header is read through the same path, so "NIST"610 on line 1 must be refused as Record 1, field 1.

On refusal, the count, the first isotope name and the file path must stay as they were. The test loads a good file first, records the count and the first name with the path, then loads the damaged file and compares. The loaders probably need to parse into temporaries and commit only at the end, and I need to check that each of the four really does this.

For the byte-order mark, a file starting with EF BB BF must load as if the mark were absent. The result should be one record, first name "Li7", and the new path. Dwe_Title must be "Dwell", Stc_Std_Name must be "NIST 610", and there must be no message. Without the skip, the mark would probably end up glued to the first field and either break the dwell title and composition header or get refused as text outside the quotes.

I'll write this as one table-driven test over the four kinds. Small lambdas will dispatch the load and read back the kept state, and a helper will turn "@" into NUL. Each refused case checks that exactly one message appears and that its text is right. I'll also move the composition message into a composition_message helper like the other two, so both the existing test and the new one use it.